The "bytes once" save benchmark is meant to show the floor of a save: the cost of writing the same bytes once through the same file driver. Today it writes the input file's bytes exactly as they sit on disk. Those can differ from what the parser's save produces, so the floor does not match what the save actually writes. The ship file also has no floor benchmark, so its save timings have nothing to compare against. Both files need a floor built from the bytes their save would write, committed the same way a save commits.

Right now SaveBytesOnce opens the path with an ifstream and reads it into a string. It then writes that string in a loop through RuDU_OpenFile on a scratch file in Folder(). This is only a fair floor if the parser writes the file back byte for byte. The writer forms its own output, though: its own number forms, separators and line endings. A file that came from elsewhere can be larger, smaller or just different. When the input is not in the writer's exact form, the comparison between BM_GenericSave_Parser and BM_GenericSave_BytesOnce measures different byte streams. The ship side has SaveParser and SaveWriter but no floor at all.

The honest floor is the output of the parser's own formatting. clsTxtParser::FormatFile produces exactly that as a string, with no file I/O. So SaveBytesOnce should load the file the way the load benchmarks do: RuDU_OpenFile for reading, Load with the record type, then close. It then calls FormatFile into the byte string and uses that string in the unchanged write loop. Loading needs the type, so the function gains an int32_t type parameter. The generic wrapper passes mdlKzConst::kTLaser and a new ship wrapper passes mdlKzConst::kTShips, matching what their SaveParser runs use. I could instead run a save to a temporary file and read it back. That goes through the same path as the timed save, and it is indirect when FormatFile already gives the bytes.

The parser should live in its own scope so its records are freed before timing starts. That way the floor loop does not carry the loaded model's memory, and the warm-memory mode in main is not skewed by it. If FormatFile refuses, the benchmark should not time an empty or partial string. In that case I call state.SkipWithError with parser.GetLastError(). The Load result is not checked here, and I should probably look at whether a failed load would surface through FormatFile anyway. The new BM_ShipSave_BytesOnce is registered like its neighbours, with Unit(kMillisecond) and Iterations(4), so the ship save rows line up.

This is a benchmark, not a test, so correctness belongs to the parser tests. The relevant test checks that a large save, to a new file, over longer content or after a kept head, equals FormatFile's bytes. That test is what makes using FormatFile's output as "the bytes the save writes" a sound assumption for this floor.